The importer refuses any published CHEMKIN mechanism that carries pressure tables. It stops, names PLOG as the reason and writes nothing. That shuts out real mechanisms such as the CRECK syngas set, AramcoMech 1.3 and Glarborg's 2018 NOx mechanism, along with the Cantera pressure-dependence test file that covers every PLOG and Chebyshev form. I want these mechanisms to import and to run with the default switches like the others. The published-mechanism test should stop expecting a refusal and should check that each of them imports, runs and, where its run burns out, reaches its adiabatic equilibrium.

The parameterised test over the published mechanisms has two branches today. An empty `time` marks a mechanism the importer refuses. For those, the test expects exit status 1, "PLOG" and "Nothing was written." in the output, and no model directory. The four pressure-table mechanisms sit in that branch: syngas_creck, aramco13, nox_glarborg2018 and cantera_pdep_test. The importer now reads PLOG rows and Chebyshev fits (CHEB, TCHEB, PCHEB), with per-reaction UNITS, and writes them into the model file. So the refusal branch has no mechanism left to check and can go. The test is renamed ImportsAndRuns, `time` becomes required, and `--time` is always passed.

Each of these mechanisms needs a real run length. The syngas set gets 0.05 s and Aramco and Glarborg get 0.5 s, all marked burns_out so the final row has to land on the equilibrium temperature. The Cantera pdep test has synthetic rates and placeholder thermodynamic data. For it, a fuel-air mixture makes no sense, so I give it its own species (R1A, R1B, H, R2 through R7) in equal parts. I run it to 1e-5 s with burns_out false: it only has to run. A comment in the instantiation says that.

I expect that Aramco and Glarborg, run to burnout at the default smallest error scale of the trace species (1E-25 mol/cm^3), can have their steps collapse during the ignition. I won't bend the defaults for every mechanism, so I add a per-case field, trace_scale, that defaults to an empty string. When it is set, the test passes it as `-y<value>` after the usual `-QUIET -THERM -ig:mass`. I set 1e-13 for Aramco and 1e-20 for Glarborg. Those values need confirming against actual runs before I commit to them; if a run still collapses, the scale or the run time has to move. Putting the knob in the test case keeps the cause visible next to the mechanism instead of hiding it in a general tolerance.

The header comment no longer says that PLOG mechanisms are refused and leave nothing behind. It now says that pressure tables, PLOG and Chebyshev, are included. The comment on `time` drops its "" refused-mechanism note.

Elsewhere, the reader tests for the PLOG and Chebyshev tables now create a WorkDir, because the reader lists the species it adds in ADDSPEC.TXT. A new test imports pdep-test.inp, reads the model back and checks the rate constants against CHEMKIN's numbers as written, in cal/mol, or kcal/mol and molecules where its UNITS say so. That test pins down the unit conversions and the Chebyshev constant-term adjustment. Out-of-order PLOG rows are sorted and the change is reported, and a row longer than the model file's line length is an import error. The end-to-end test here only needs to prove that the whole pipeline runs and ends where it should.

What this test should pin down is that every published mechanism imports with status 0 and runs with status 0. The last concentration row must sit at the requested time within 1e-9 relative. Those marked as burning out must end at the adiabatic equilibrium temperature, which the existing tail of the test already checks.